At start-up, an unfinished pack save gets recovered into whatever folder the pack's state record names. Nothing stops that folder from lying inside the per-user storage area, where the working copies and their records live. A damaged or hand-edited record could then point recovery there. Recovery should refuse any such target, including one reached through a link.

Right now RecoverPack reads the PendingSave target from the record and hands it straight to RecoverSave. The record is becoming keyed and checked, but the storage layout code still has no way to tell whether a target sits inside the area it owns. The storage area is AppDataFolder() joined with kProductFolder. I want a predicate next to the other layout helpers. It resolves both paths with weakly_canonical, making the target absolute first, so links and ".." segments cannot disguise a folder inside the area. It then compares the paths part by part. A plain string prefix test would wrongly match a sibling folder whose name merely begins with the product name. Whole components avoid that.

There are edge cases. An empty data folder or an empty target should answer false, and so should any filesystem error. An area path that ends in a separator yields an empty last component, and that component has to be skipped. A target shorter than the area is outside it. On the caller's side, a target that falls inside the area leaves the outcome Failed, which is reported as RecoveryFailed. Tests should pin down that a folder reached through a symlink into the area is caught, and probably also that the area itself and its subfolders are caught while a prefix-named sibling is not.